The Windows stream read and write functions each carry their own copy of the same loop. That loop splits a large transfer into pieces no larger than one DWORD can count, calls the system, stops on failure or on a call that moves nothing, and adds up the bytes. The two copies can drift apart when one is fixed and the other is not. The two functions should share one definition of this behaviour. What callers see must not change: the same byte counts, the same stopping rules, and the same handling of transfers over a gigabyte.

Today stream_read and stream_write each keep a running total and loop while it is below count. Each asks chunk_of for the next size, which is capped at CHUNK (1 << 30), and calls ReadFile or WriteFile at the current offset. Each breaks when the call fails or reports zero bytes, and returns the total. The only differences are the pointer type, which call is made, and the name of the out-variable. chunk_of exists only to serve these two loops.

I'll replace chunk_of with a small template, in_chunks, that owns the loop. It takes the count and a callable that receives the bytes done so far, the size of this piece as a DWORD, and a pointer for the bytes moved. It stops on a false return or on zero moved. A template with a lambda is better than passing a function pointer plus a void pointer, because each function keeps its own typed buffer and captures the stream directly. The size expression inlines what chunk_of did, so the cap and the cast stay exactly as they are. Stopping on a short but nonzero transfer would change behaviour, so I keep the rule that only zero or failure ends the loop.

Edge cases stay as they are. A count of zero or less never enters the loop and returns 0. An error partway through returns the bytes moved before it. A test should check a transfer larger than CHUNK that spans several calls, a read at end of file that returns the partial count, and a zero-length call. The serial files are being moved to a shared registry at the same time, but that work doesn't touch this loop.